Run options are one global that any code can overwrite in the middle of a run, and the locale date and time separators sit in their own loose globals. Options should be set only during startup, and by tests, then stay fixed for the run. The separators should travel with the other options.

Right now ResetSharedState assigns a fresh OptionsRec straight into Options. It also sets DateSeparator back to "/" and TimeSeparator to ":", and clears DescriptionsSwapped, each as a separate global. Writers elsewhere do the same: the switch parsing, SetDescriptionFormat and the tests. Nothing marks which code is allowed to change options. Because of that, DatePatternSteps has to store the separators it parsed with and compare them whenever the cached pattern matches, in case they changed later.

I'll make Options a read view and send every write through a single accessor, StartupOptions(). The reset helper then writes through that accessor. The date and time separators become Options fields, so the "/" and ":" defaults have to live in OptionsRec. I need to check that they do there, or the reset will quietly change them. With the separators fixed for the run, the pattern cache only needs to key on the pattern itself. That leaves one risk: a test that changes the separators while the same pattern is still cached would get stale steps. I still need to look at whether LocaleFormats is cleared between tests. DescriptionsSwapped goes away too, so I have to confirm nothing still uses it. Tests should check that a reset gives default options, separators included, and that a pattern parsed after ReadLocaleSeparators uses the locale's separators.